Today `--from dump` decides a dump's shape from its first non-blank line alone, using hand-written tests, and then holds the whole text to that one shape's rules. A text whose first line could belong to more than one shape can be read the wrong way. Each new dump format, such as tcpdump or tshark output, would need yet another first-line rule. Users also have no way to say which shape they mean.

Wanted: users can name the shape, or leave it out and have it found. When the shape is found rather than named, a text is read only when one shape fits, or when every shape that fits gives the same bytes. A text that several shapes read differently is refused with their names. A text that fits no shape is refused with the error of the shape it most plausibly was.

Right now `DumpReader` buffers text in `pending_` until it has a non-blank line, or until `kEnoughToChoose` is reached for one very long line. `chooseShape` then hands that line to `readerFor`. `readerFor` picks by heuristics: a `\x` means escapes, digits then ':' mean xxd, digits, two blanks and a trailing '|' mean hexdump, and non-hex content means a C array. An od-like line goes to `OdReader`, or to `OdOrBareReader` when the offset width leaves it ambiguous; anything else goes to bare hex. The `OdOrBareReader` special case shows the cost: every overlap between shapes needs its own hand-reasoned branch. A packet dump's indented "0x0000:" lines or four-digit offsets would collide with these rules.

Instead of growing `readerFor`, I'll make the reader take an optional chosen `Shape`. With no shape, it keeps one candidate per entry in `shapes()`, each with its own `ShapeReader` and a sink that holds bytes back. A candidate that refuses the text is dropped and its fault is recorded. When one candidate is left, it is settled and its held bytes flow to the real sink. At `finish`, candidates that all produced the same bytes are treated as one answer. Candidates that disagree produce an ambiguity fault naming the shapes.

Holding bytes needs a ceiling, so past `kMostHeldBytes` (4 MiB) a text still fitting disagreeing shapes is refused. For a text no shape fits, reporting the last survivor's fault is often misleading. So I'll keep the first non-blank line, capped at `kEnoughOfALine`, and report the furthest-reaching fault among shapes that line resembles. The byte order mark handling (`markChecked_`) must survive, now checked against `start_`.

Callers must probably pass the user's chosen shape, and the option parsing needs a look. The fuzzer should pick a shape or none from its first byte. It should then check that reading in pieces gives the same bytes or refusal as reading the text whole. Tests should also pin ambiguous texts and agreeing shapes.